The converter writes its output over whatever file the output path names, even when that file is one of the inputs. Spelled as "./a.png", reached through "..", through a symlink, or lying inside an input folder, the input is destroyed with no warning. The same happens to any unrelated non-DjVu file. Before anything is converted, the converter should refuse an output that is also an input, matched by file identity and not by path text, and say by which path it was reached. Only DjVu documents from earlier runs should ever be replaced.

Today convertEntry walks an input recursively. For each directory it calls stat and opendir directly, and it keeps a WalkState of DirectoryId device/inode pairs, so a directory reached again through a link is skipped rather than walked forever. That identity logic lives only inside the conversion walk, and nothing compares the output file against the inputs. Comparing path strings in the run would miss "./", "..", links and files nested in input folders. The only reliable test is to ask whether the conversion walk would reach the file whose identity the output has.

I don't want to duplicate the walk with raw POSIX calls. I'll move identity onto the toolkit's File layer: a File::FileId with equality, File::getFileId and File::canReadDirectory from orv_diskstorage. If any of these is still missing there, it needs adding. WalkState then holds a SimpleArray of File::FileId and gains an isOnPath helper. convertEntry keeps its behaviour. It first takes the identity and throws "on examining the directory …" if that fails, then checks readability and throws "on reading the directory …". It returns early for a directory already on the path, pushes the id and recurses. The dirent and sys/stat includes go away, and the header now needs orv_diskstorage.h for FileId.

Next to it I'll add findInput, exported from the header, over an internal findInputEntry that mirrors the walk without printing or decoding. A name whose identity cannot be taken is passed over. The conversion reports it anyway, and this pre-check must not invent new failures. A non-directory matches when its id equals the target, and the path it was reached by is returned. A directory already on the path is skipped, and otherwise it is pushed and its entries recursed. When nothing matches, the last path entry is popped before returning false. A directory is never itself a match, so an output naming a folder is not found by this routine. An unreadable directory probably just enumerates nothing here, which is fine because the conversion throws for it.

The caller is checkOutputIsNoInput in the run. It gets the output's id, returns early for a new file, and loops over the inputs calling findInput, raising an error that names the input path found. It also refuses an existing output that doesn't start with the DjVu magic. That last rule breaks existing tests that seed the output with a few plain bytes. They now have to produce a real document first with a preliminary run to "old.djvu" and use its bytes. This applies to both the failing-run test and the signal test.

Tests should pin down the following. The output equal to an input, the same file written with "./" or through a symlink, and a file inside an input folder are all refused, and the file is left byte-identical. A symlink loop inside an input folder neither hangs the check nor the conversion. An existing non-DjVu file is refused and kept. An earlier run's DjVu output is still replaced normally.